The connection lock is taken almost everywhere through a "take it unless this thread already holds it" guard. Because of that, nobody can say where the lock is actually acquired. A helper that is reached both with and without the lock stays silent about which case it is in, and a nested acquisition that should never happen goes unnoticed. I want the ownership rule to be explicit. The lock should be taken once, at the points where a request goes to the server or shared connection state changes. Helpers below those points should require that it is held. A re-entry should be caught in debug builds, not tolerated.

Today the file wraps `dbc->lock` in `LockUnlessHeld` in `scroller_prefetch`, `append_rendered`, `insert_field`, `query_rows`, `exec_stmt_query`, `setpos_position` and `check_if_positioned_cursor_exists`. `DbcMutex` records its owner thread, and `LockUnlessHeld` locks only when `held_by_caller()` is false. So every one of these functions works whether or not the caller already holds the lock. That is convenient, but it hides the protocol. The reader cannot tell which call is the real acquisition point. It also means an accidental nested take, or a path that forgets to take the lock, is absorbed silently. The same pattern appears in `nv_SQLCancel`, in `ArrayLock::take`, and in `nv_SQLExtendedFetch`, where a `std::optional<LockUnlessHeld>` is emplaced only if the scroller exists and the lock is not yet held.

The fix is to decide, per function, whether it is an entry point that owns the lock or a helper that runs under someone else's lock. The entry points become plain `std::lock_guard<DbcMutex>`: `query_rows`, `exec_stmt_query`, `setpos_position`, `check_if_positioned_cursor_exists`, `append_rendered` and `insert_field`. Rendering takes the lock for the connection's scratch buffer, `net->buff`, and I need to check that no caller of these two already holds it. The comment I am adding says a SELECT parameter array holds the lock across its rows. That path goes through `append_union_row`, which becomes an assert-only helper, so it should not reach `insert_field` while holding the lock. I still need to confirm that.

`scroller_prefetch` goes the other way. The fetch in `nv_SQLExtendedFetch` takes the connection lock before the result lock whenever a scroller exists, so the prefetch should assert `held_by_caller()` and not lock at all. In the same way, `take_result` and `append_union_row` get asserts. In `nv_SQLExtendedFetch` the optional becomes a deferred `std::unique_lock`. Taking it unconditionally when a scroller exists is only correct if no caller enters the fetch holding the lock. That holds because no thread returns from the driver with the lock still held.

I considered making `DbcMutex` recursive, or keeping `LockUnlessHeld` and adding asserts around it. A recursive mutex has the same weakness: it tolerates re-entry instead of exposing it. Instead, `DbcMutex::lock` and `try_lock` assert `!held_by_caller()`, so a debug build stops at a self-deadlock. I also document the ownership rule and the lock order, with the connection lock before `result_lock`, in the class comment. `LockUnlessHeld` stays for the few genuinely dual-path helpers, and those must say so.

Edge cases. `nv_SQLCancel` drops its `held_by_caller` check. It is reached only from the export, so a failed `try_lock` really means another thread is running a request, and the code then kills that query. `ArrayLock::take` now locks unconditionally. `close_result` with drain, `npool_test_conn`, and the statement and descriptor list edits in alloc, free and drop also switch to plain guards. For each one I need to verify that no caller enters holding the lock, close_result from within a query path especially. With the new assert in `lock()`, any such path would abort in debug.

Tests should run a debug build through fetches with the prefetch scroller, positioned update and delete with SQLSetPos, parameter arrays (both SELECT union and batch VALUES), SQLMoreResults, and cancel from a second thread. Each must finish without hitting either new assertion and without deadlocking. A cancel issued during a running request should still reach `kill_running_query`.